The SQL parser does not recognise CROSS APPLY or OUTER APPLY in a FROM clause. Queries that join each row to a table-valued function or a correlated derived table, which are common in T-SQL written for SQL Server 2005 and later, are rejected. APPLY should parse as a join-like operator when the emulated server version supports it (version 9 on). It takes no ON clause and is carried through to output and translation. With an older emulated version, APPLY should still be refused, as that server would refuse it.

Right now `atJoin` accepts JOIN, INNER JOIN, CROSS JOIN, and a bare LEFT, RIGHT or FULL. CROSS followed by anything else is not a join, so it ends the FROM list, and OUTER is not looked at at all. `parseJoins` then always expects the JOIN keyword, and it parses an ON clause (with nested-join handling) for every type except Cross. So an APPLY never gets into the tree.

I'll add a small `atApply` check that needs `options.serverVersion >= 9`, CROSS or OUTER, and then APPLY one token ahead. `atJoin` also has to say yes to CROSS APPLY on any version. That way, on an old version, the loop enters the CROSS branch and the JOIN expectation fails with an error, rather than FROM quietly ending before a stray APPLY. OUTER APPLY on an old version stays outside `atJoin`, so what happens to it there still needs a look. In `parseJoins` I check `atApply` before the plain CROSS branch and pick `CrossApply` or `OuterApply`. The keyword expected next becomes APPLY for those types, and both skip ON parsing, like Cross. This reuses the join loop and node shape, so left-deep chains that mix JOIN and APPLY come out naturally.

Other pieces follow. `JoinType` gains the two values, and the `toString` word table is extended in enum order. The translator sends APPLY joins to a separate `applySource`, since a correlated right side cannot be copied as a plain SQL join. Tests should cover these cases: both APPLY forms at version 9 and above; an error for CROSS APPLY below 9; CROSS JOIN unchanged; an APPLY followed by another JOIN; no ON taken after APPLY; and round-trip text " CROSS APPLY " and " OUTER APPLY ".